When the daemon hits a fatal invariant violation, such as a ZOLCoreDataManager destroyed from a block of its own queue, it writes to stderr and aborts, and nothing reaches the log. Every fatal stop should also leave its message in the log before the process dies, so that post-mortems have it.

Today the ZOLCoreDataManager destructor checks moc()->queue()->isCurrent(). If it is true, it prints a fixed line to stderr with fprintf and calls std::abort(). That line only reaches stderr. The logger's file sink never sees it, so a crash in the field leaves no trace in the daemon log. The same fprintf-and-abort pattern appears in DispatchGroup, DispatchQueue, ManagedObject and ManagedObjectContext. So the fix should not be a local tweak.

I route all of them through a single platform::fatalStop. The logger installs a hook into it at startup. The hook queues the line behind the earlier ones on the logging queue and waits up to a bounded time. If it is already on that queue, it writes directly. Here the stop collapses to a single call with the same message text, and the cstdio and cstdlib includes go away. coreDataFatalError probably gets routed through fatalStop as well. A test should pin down that a fatal stop still aborts, and that the message appears both on stderr and in the log before it does.